Some errors raised by the MappedView code still come from bare PyErr_SetString calls, and the Publisher, Subscriber and ring code have a few more. Elsewhere, errors go through the project's own raise path, which records a reason category along with the exception. These few arrive without a reason. Callers who branch on the reason can't classify them. Every error the extension raises should carry a reason and look the same from Python.

In this file, four places set an exception directly with PyErr_SetString. The first is run_in_scope, when a write is attempted inside a read_locked() block. The second is enter_scope, when the same thread tries to re-enter a lock scope. The third is close(), while the data area is still exported. The fourth is leave_lock_scope, when the thread holds no scope. The rest of the file already calls raise() for Status errors, such as the attachment failure in enter_scope. That overload takes an error object. There is probably also a form taking an exception type, a Reason and a message, so these sites can keep their Python exception type and message text and add only the category.

Picking the Reason is the real decision. Re-entering a scope, and closing while a buffer is exported, are conflicts with state held elsewhere, so they get Reason::busy. Writing inside a read-only scope, or leaving a scope you never entered, is caller misuse, so they get Reason::invalid_argument. I keep RuntimeError and BufferError, because existing except clauses depend on them. The control flow around each site stays as it is: return false or nullptr right after raising.

The same sweep covers the other files. The "belongs to the process that made it" checks become invalid_argument. The lost-consumer-role check becomes busy. The unsupported fileno() paths become Reason::os. One formatted message in take_turn needs to be built as a std::string instead. Tests should check, for each case, the exception type, the unchanged message, and the new reason.